The demo viewer can only show the network's controllers running their own fixed-time plans. I want it to follow a running SUMO simulation instead, so the signals, the clock and the route timeline reflect what SUMO is actually doing. The status line should say whose time it shows, and the controller count should cover every controller however it is driven. The route timeline should also overlay opened GPX drives that follow the route, stretched to show a whole drive, and vehicles when following SUMO. This matters for checking real traffic against the plans, not just the plans in isolation.

Right now the session header ties everything to the fixed-time Simulation. openNetwork checks and reads a network, then runs its plans. Callers read the clock straight from simulation().time(), and they count controllers through simulation().plans(). The headless status line does both, so the only time it can print is "Simulated time", and the count covers only controllers that have a plan. The timeline accessor builds bands and bars for a route. The private lookup networkOfRoute hands back a whole network, not a route. GPX tracks are kept only as graphics items, so nothing knows where a drive went along a route.

For SUMO I need a second way in: a network whose controllers are driven from outside. It is checked and read like openNetwork, but no plans start. The controllers still have to exist in the project before the plugin binds them, so openDrivenNetwork takes a prepare callback that gets the host's reading of the network. Network reading then has to be split out of openNetwork into readNetwork, because both paths and the callback need the same parsed Ostrika::Network. I pass a std::function instead of tying the session to a LiveSumo type in the signature. That keeps the session header down to forward declarations of ControllerSource and LiveSumo.

I could have made every caller test for SUMO itself. I would rather the session hand back one clock. source() returns SUMO's ControllerSource while following, otherwise the simulation's. clockText() formats "Simulated time mm:ss.s" or "SUMO time mm:ss.s". controllerIds() lists every controller whichever source drives it. followSumo() starts once and returns the same object on later calls. liveSumo() stays null when only fixed-time plans run, so callers can test it. The headless status then prints the clock text plus the live status, and it waits until the source is Live, Ended or Failed.

The timeline grows two kinds of extras. First, recorded drives: opened GPX tracks that follow the route become trajectories starting at from. When span is zero or less, the default two-cycle window widens to hold a whole drive. That needs an m_drives store and a hostRoute() lookup that returns the host's own Route from its reading of the network files, replacing networkOfRoute. Second, a live source has recorded states and vehicles, which addLiveParts adds to the diagram. A live source has no future, so the headless caller sets the window to end at now. Edge cases are a route unknown to the plugin, which still gives false with an error, and a GPX track that does not follow the route, which should simply not appear. Unloading should also clear the drives along with the GPX items, and that still needs a look.

Tests should pin down a few things. clockText should switch its prefix once followSumo is called, and repeated followSumo calls should return the same pointer. controllerIds should include controllers created through openDrivenNetwork. A recorded drive on a route should widen the default window and show up as one trajectory per drive. An unknown route should still fail.